A few UI helper classes break the project's naming rule. Almost every class name starts with "C", such as CChannelDlg, COptionDlg and CBackupsDlg. The focus-out check helper, the prompts class and the first-expose frame check do not. That makes the code harder to scan and grep consistently. Rename these classes to follow the convention everywhere they appear, with no change in behaviour.

The helper that runs a check when a watched box loses focus is called FocusOutChecks. Its constructor, Watch, RunFor, eventFilter and Run all live in this file under that name. The dialogs that use it call their prompts class UiPrompts. Both names sit next to CChannelDlg and COptionDlg and read as outliers. The fix is a pure rename to CFocusOutChecks and CUiPrompts. I would rather rename the classes outright than add aliases, because an alias would keep two spellings alive, which defeats the purpose. Nothing in the logic moves: the focus-reason filtering, the m_bEnabled and m_bRunning guards, and the Pause RAII helper stay the same. Only their spelling changes.

The rename has to reach every mention, or the build fails. That means the class declaration and the nested Pause's constructor and member, the forward declarations in the option and channel dialog headers, the `new` calls, and the `CFocusOutChecks::Pause` use in CChannelDlg::accept. It also covers the constructors of CBackupsDlg, CReadDlg and CWriteDlg, and the file-local FirstExposeCheck. The class that defines CUiPrompts, and CRadioExchangeDlg's constructor, which also takes the prompts, probably need the same edit and still need a look. No new test is needed: a clean build plus the existing dialog tests passing unchanged is what confirms the rename.